The ribbon widget and the action set can only build the main window's own ribbon. The ribbon reads the tab, tool bar and application-menu tables of the main window directly, and the action set reads the main window's action specs. Any other window, or a test, that wants a ribbon with its own tabs, groups, menu entries and actions cannot get one. Both should build from whatever layout and action specs the caller passes in. The main window should keep its current ribbon, and tests should be able to check small, made-up ribbons.

Right now `TRibbon` is constructed from an action lookup alone. `Build()` walks the global `RibbonTabs` array to add tabs and scroll pages, then `RibbonToolBars()` to place each group by its `Tab` index. `TRibbonApplicationMenu` fills its left column from `ApplicationMenuLeft()` and its quick-start column from `ApplicationMenuQuickStart()`. `TActionSet` takes only a `Which` filter, so it probably pulls its entries from the main window's spec table inside its own code. The widgets therefore depend on application data. That is the whole obstacle: nothing in the ribbon itself needs those particular tables.

I want one value that carries everything the ribbon consumes. That means the tabs, the tool bars with their controls, the left menu entries and the quick-start action names. The ribbon takes that value by copy and keeps it as `FLayout`, so a caller can build a layout on the stack and hand it over without lifetime worries. The application menu gets the same layout from the ribbon rather than its own lookup of globals. `TActionSet` likewise takes the spec vector as its first argument.

I could instead add setters or a global hook the main window fills before building the ribbon. That keeps hidden coupling and order dependence, so an explicit constructor argument is cleaner. A template over a data source is heavier than a plain struct of vectors for no gain.

The description types have to move so the widget layer owns them. That covers `TRibbonTabSpec`, `TRibbonControlKind`, `TRibbonControl`, `TRibbonToolBar`, `TMenuEntry`, and `TActionSpec` as well. It also covers `IsSmallRibbonControl`, `kRibbonSmallRows` and probably `kQuickStartCaption`. They go into a ribbon-layout header under the widgets core that the main window layout header includes. The main window layout code gains a function that assembles its layout once from the existing tables and returns it by reference. `TFormMainTeskKova` then passes that layout and `MainWindowActionSpecs()` where it creates the ribbon and its own action set. Every existing test that builds a ribbon or action set must pass them the same way. Their expectations stay the same: six tabs with the same captions and 11 quick-start items.

One edge case is that tool bars still go into rows by `bar.Tab` through `rows.at`. A layout whose tool bar names a tab it doesn't define throws rather than misplacing the group, which is acceptable for a programming error. A layout may also have a single tab, no sub-menus, and quick-start names the lookup cannot resolve. The existing "skip if the action is missing" checks in the menu already cover those. The `WindowOwn` filter must keep working on an arbitrary spec list, not just the main one.

A new test should build a tiny spec list of two actions. The second is checkable, and the second has its last flag cleared, which probably decides whether it counts as window-own. The test should check that `WindowOwn` yields only the first action and that `All` yields a checkable second one. It then builds a one-tab layout with one group holding a full button and a named check box, one left-menu entry and one quick-start name. It checks for one tab captioned "Only", that the tool bar exists by name, and that exactly one button serves `ActOne`. It also checks that the named control is a `QCheckBox` and that the menu shows one quick-start item.